The About box can't be translated. Its field captions ("Created By:", "Email:", "URL"), its buttons ("OK", "&System Info..."), the window title, the version line and the message shown when System Information can't be started are all fixed English literals. Qt's translation tools can't extract them, so a localised build still shows them in English while the other windows are being made translatable. Every user-facing string in the About box should be picked up for translation. Product names, the developers' credit and the contact address should stay as they are.

Every caption the AboutBox constructor builds is a QStringLiteral. That covers the three labels, the OK and System Info buttons, and the title and version text set in Form_Load. StartSysInfo also uses literals for the "File not found" errors it throws and for the "System Information Is Unavailable At This Time" message it shows. lupdate only extracts text wrapped in tr() and friends, so none of these strings can ever reach a .ts file. The same conversion is going on in the Drives, Copies and Search windows, and this dialog should match them.

The fix is to wrap each user-facing caption in tr(). I'm leaving "The Kestrova developers" as a literal because it is a name, not prose. KESTROVA_CONTACT_EMAIL and the registry key and value names also stay literal. Translating those would break the MSINFO lookup, and the executable path suffix has to stay literal for the same reason. The title is the one place where I change the shape and not just wrap it. Right now it is "About " concatenated with kApplicationTitle, which fixes the word order for every language. I'm turning it into tr("About %1") with arg(kApplicationTitle) so translators can put the product name wherever their grammar needs it. The version string already uses placeholders, so wrapping it in tr() is enough.

A few details need care. "&System Info..." keeps its ampersand, so the mnemonic stays with the translator. That means translated texts can clash with the mnemonics on other controls in this dialog, which is something to check when reviewing translations. The "File not found" errors are caught inside StartSysInfo itself, and the user only ever sees the generic unavailability message. Translating them costs nothing and keeps them consistent if they are ever logged. The show() call takes a brace-initialised argument, and wrapping its content in tr() doesn't change the type. tr() only works here if AboutBox has Q_OBJECT, which the context lookup relies on. I need to check that, and also that the project has an lupdate target or translation setup that includes this source file.

With no translator installed, tr() returns the source text unchanged, so existing tests that compare captions or the unavailable-message text should still pass. One test should confirm that Form_Load still produces "About " followed by the application title, and the same "Version x.y.z" text. Another should confirm that a failed MSINFO lookup still reports the same message through the messages service. If it's practical, a test could install a QTranslator with a single entry for the AboutBox context and check that the title picks it up.